When memory records go missing from the server, whether in the middle of the sequence or at its end, checking the window against the server should resend them so the server again matches local memory. Today such gaps stay, and the server copy is silently incomplete.

The test already rewrites record 5 directly: it overwrites it with a hex-decoded value taken from kept, and no comparison follows that update. It does not cover rows that are simply gone. Reconciliation probably walks what the server returns and compares each row to local memory. That catches changed rows, but a row the server lacks, like number 2 or 6, or the highest number, produces no mismatch and so is never resent. A trailing gap is the easiest to miss, since nothing after it signals that anything is absent. I will have the comparison work from the local record set and push every number the server lacks. That is more reliable than only spotting holes between the numbers the server returns, which would still miss a missing tail.

The test deletes numbers 2, 6 and the current maximum (found by a subquery) and clicks reconcileButton. Then it waits, up to 10000 ms, for memorySql to equal localMemory().